The levels play-through test is flaky on a loaded machine. When the game falls behind, it misses the inputs the test gives it. Enter is held once to leave a briefing. Each shop button is pressed once. E is held to set off the centre blast. If the game does not notice one of these, the test just times out and fails, even though the game is fine. I want each of these inputs to wait for its visible or printed effect and to be given again if it was missed. The wait should be long enough that an effect which is merely late is never acted on twice.

Right now the fixture gives each input only once. leaveBriefing presses Return, waits up to 10s for the next screen, and then releases the key. The local press helper moves the mouse, holds the button while a caller-supplied check waits 5s for a console line or the shop closing, and then releases. The centre blast is a holdKey of XK_e followed by a 5s wait for "Objekt 200". If the game's loop is starved while the key or button is down, it never sees the press, the single wait fails, and the test fails.

The shared harness now has a retry primitive. giveUntilSeen presses, waits up to a patience, optionally releases, and repeats up to kAttempts times. On top of it sit three wrappers: holdKeyUntil, tapKeyUntil and holdButtonUntil. They all take an Effect, which is a wait that receives its timeout. The launcher tests already use the same primitive. The natural move is to drop the local press helper and the one-shot sequences and call these wrappers, so every test in the project retries the same way. I would rather not write a loop here like the old launcher otvor did. Its retry interval was a local choice, and a short one risks an input being acted on twice when the first effect is only late. kPatience, at 15s, is there to avoid that.

Each input needs the right wrapper. The briefing keeps the hold-until-seen behaviour, so holdKeyUntil fits; a briefing that draws without pause can starve Allegro's event thread, which is why the hold matters. The shop buttons use holdButtonUntil, because the shop draws without pause and can miss a short press. The header also notes that the shop does not act on a button still held when it ends, so releasing only after the effect is right. For E, holding is wrong if the key repeats its action while held, and a long hold could fire more than one blast. So the blast uses tapKeyUntil, a player-length tap repeated only if "Objekt 200" does not appear.

The lambdas must now pass the timeout they are given to waitForLine and waitForScreen, instead of hard-coding 5s or 10s. Otherwise the patience would be meaningless. The follow-up checks on "Pocet navnad" and the money lines keep their fixed 2s waits, since those are output and not inputs. One edge case is a first press that was seen but whose line prints late. With 15s of patience, that line should be caught before any retry, so a decoy or torpedo is not bought twice. If a decoy were bought twice, the stock arithmetic after it would flag it.

The test itself stays as it is, and its assertions are the pins. Exactly one decoy is bought, matched against the console counts from before, and the torpedo's counts are matched against what the console has told after it. The shop closes. The blast reports "Objekt 200". The briefing gives way to the sea. Together these check that retries recover missed inputs and that the decoy is not doubled.